Printing a large sheet can run out of memory partway through. Today the allocation failure escapes the print call, so the application may crash and a half-printed job is left with the printer. Running out of memory should instead abort the job cleanly and report a readable error message to the user, like other print failures.

Right now `SheetPrinter::print` builds the `PageFrame` and `PagePlan`, declares a local `QPainter`, begins it on the device and paints page after page. Laying out and rendering a big range allocates a lot. If a `std::bad_alloc` is thrown anywhere in there, it propagates out of `print` and the painter is destroyed mid-job. Callers only expect a `Result` with an `error` string. I'll move the body into a private `printPages` that takes the painter by reference. `print` then owns the painter and wraps the call in a try that catches only `std::bad_alloc`. That way the catch block can still see whether `painter.isActive()`. If it is, I pass it to the existing `cancel` helper so a printer drops the partial output. A file device is left for its caller to discard. I then set the error to "Memória insuficiente para imprimir." Catching everything would hide real bugs, so I only catch the memory case.

The header needs the new private declaration, and `<new>` has to be included for `std::bad_alloc`. One edge case is a throw before `begin`, for example while building the plan. The painter is inactive then, so there is nothing to cancel and only the error is set. A test should inject a `bad_alloc` both before and after `begin`. It should check that the error message is returned, that `cancel` runs only once the painter is active, and that a normal run still returns the same result it did before.